Reading the stored institution and course caches for the export destination slows down sharply as the caches grow, and much worse when elements are nested inside each other. A damaged or hostile cache with deeply nested entries can stall the program. Reading should take time roughly proportional to the cache's size however it nests. A field should belong only to the entry that most closely holds it, and a course only to its nearest key, not to every enclosing key. Flat caches as the program writes them must read exactly as before.

Today each cache is read with getElementsByTagName from the root, which yields every matching element anywhere below it. For each institution, TextOf calls XMLFindElement to find its "name" and "glcID", searching below that element. Courses are read by collecting every "key", then, for each key, collecting every "course" below it with a second getElementsByTagName. With flat caches this is harmless. With nesting, every institution's search starts over its whole subtree, so a chain of nested institutions costs time quadratic in the depth. Nested keys are worse: an outer key re-collects all courses of the inner keys and lists them under itself as well. The output can then grow beyond the size of the document.

The cause is that each element is looked at once per enclosing entry or key. The lookup helpers suggest patching individual searches, for example limiting XMLFindElement to direct children. That would change which fields are found, and the key-within-key duplication would remain. I would rather walk the tree once, in document order, and be told when each element opens and when it closes. A stack of open entries and a stack of open groups then tells every element where it belongs in constant time. The walk follows getFirstChild, getNextSibling and getParentNode and climbs back up until it reaches the root. That way a deeply nested document needs no recursion and no call stack.

The rule I pick is that an element belongs to its nearest enclosing element of the relevant kind. A "name" or id field goes to the innermost open entry, and only its first such field counts. A course goes to the innermost open key. An entry outside every group is still pushed on the entry stack, marked as belonging to nothing, so its own fields do not leak to an outer entry. It is dropped. The old code dropped such courses too, since only courses found under a key were read. The institution cache has no groups, so every institution counts.

For nested institutions this also changes which name an outer one gets. XMLFindElement probably returned the first "name" below it, which is the inner institution's name. Now it gets its own. Flat caches give the same result as before, in the same order. In ReadCourseCache every key still creates its list in courses, even an empty one, as the old code did. I keep a map from key element to that list. This relies on pointers into courses staying valid as the map grows, which holds for a node-based map; the container type of courses probably deserves a check. Key text still comes from q_xml_doc::get_text on the key element.

The DOMNodeList include is no longer needed. DOMNode, functional and unordered_map are now needed. Both readers go through one shared helper that takes the entry, id and group tag names and a callback for each group it opens.

The test should use WorkRatio to show that four times as many flat entries costs well under sixteen times the work. It should do the same for four times the nesting depth, in a chain of institutions that each have their own name and id after the institution they hold. It should check that every nested institution is read with its own fields: the outermost has "N0" and the innermost has "g3999". Finally it should check that a course nested in key B inside key A lands only under B, that A keeps just its own course, and that a course outside every key is dropped.